When a skinned combo box whose face the parent draws gets the keyboard focus, or its choice changes while it has the focus, the face briefly shows something wrong. The list draws its chosen item right away as an ordinary row, squeezed before the button and clipped, so a long item looks cut even though it fits the face. A repaint then fixes it. What the combo shows at those moments should match what a full repaint draws, with the whole text and the focus mark.

Right now, when m_FaceInParent is set, PaintParentFace draws the face in the paint handler. It renders the parent's skin where the combo stands into a memory bitmap, adds the focus mark when the combo has focus, and BitBlts the result through the CPaintDC. DrawItem knows nothing of this. A combo draws its selected item at once, outside WM_PAINT, when it takes the focus or the choice changes, and it does so through DrawItem with ODS_COMBOBOXEDIT set. That path lays out an ordinary row inside the item rectangle the list hands over. That DC is clipped to the room of the row, which is narrower than the face, so the text comes out cut or placed differently until the next paint.

My fix is to catch ODS_COMBOBOXEDIT in DrawItem whenever the parent draws the face, and draw the real face there instead of a row. I can't reuse dis->hDC, because its clip would cut the face again. So I take a DC of my own with GetDC on m_hWnd, draw, release it, and return. To share the drawing, I split PaintParentFace into a thin wrapper around the CPaintDC and a DrawParentFace(HDC) that builds the memory DC and bitmap from CDC::FromHandle of the target and finishes with a raw ::BitBlt. The early return for a missing parent or an empty client rect stays as it is. Combos whose face the parent doesn't draw keep the current DrawItem path.

The header needs the private declaration of DrawParentFace. The test should give the combo focus, select the current item and then the widest one, and capture the pixels right after each SetCurSel. It should then force a RedrawWindow and require the pixels to be identical. It should also restore the focus and the choice, and then check that every logged text that is not empty and has no ellipsis fits its room.